A critical log record's timestamp is taken before the writer waits for the shared mutex. If the wait is long enough to cross into the next second, the record carries an earlier second than records appended before it. Ring order should never go backwards in time.

Right now WIN32_CriticalLogger::Write fills in the entry's process, thread and message, then sets entry.time from RecordTime(), and only after that calls WaitForSingleObject on mutex_ with kWriteMutexLimitMs. Another writer can hold the mutex across a second boundary. It appends its record stamped with the later second, and then this one goes into the ring with the older stamp. Readers walking the ring then see time going backwards. The fix is to take RecordTime() once the wait has returned without timing out, right before AppendToRing. A timed-out write returns early and never reads the clock. I'll also extend the comment so nobody hoists the stamp back up.

The test should pin this down. One thread holds region.Mutex(), signals a NamedEvent, and spins until std::time moves past a captured `before`. Meanwhile the main thread calls writer.Trace(7, ...). After joining, the test checks that records[0].code is 7 and that its time is strictly greater than `before`. The spin keeps the wait to about a second, well under what the writer tolerates, but I should still check that kWriteMutexLimitMs is comfortably longer than that.